The channel strip panel is not usable with a screen reader. Its knobs, buttons and input selection have no meaningful names or values for assistive technology. When the rack changes a value on its own, or a channel switches between mic, line and DI input, nothing is announced. Activating the input-select button from the keyboard should also behave as a plain click, never as the start of a long press. Blind and keyboard-only users need to operate and follow the channel strips just as mouse users do.

Right now the panel builds its knobs and buttons and wires the input-select button to act on release, so that a long press can be told apart from a click. That distinction relies on pressedChannel and longPressTimer. Nothing gives the controls accessible titles or descriptions. refreshKnob quietly calls setValue with dontSendNotification. refresh() shows and hides knobs when a channel's input select changes, but no screen reader hears about any of it. The master section gets the same treatment, and LedMeter gets a read-only accessibility handler. Here I call a describeControls() at the end of the constructor, mirroring the master panel.

For value updates, I announce through Accessibility::announceValueChange. I do this only when the knob's value actually differs from what was shown, because refreshKnob also runs on full refreshes and channel changes where the value may be identical. For each channel whose input kind changed, I announce on its input button. I then call refreshTitles(r), since titles probably depend on the current input kind. The local inputKinds constant is no longer needed here.

The keyboard path is the subtle part. A keyboard activation delivers buttonClicked while the button still reports pressed, so pressedChannel can equal c and the long-press timer may still be running. For the phase-kind button, I clear pressedChannel and stop longPressTimer before handling the click, so no hold fires afterwards. The existing holdConsumed early return stays first. Tests should check three things. A keyboard activation toggles input select once with no later long-press action. A model-driven change to a knob announces, while an unchanged value does not. Changing a channel's input kind announces on that channel's button.